After an idle pause, a batch of tasks handed to the pool starts slowly. Sleeping workers come up one after another, so the last tasks begin noticeably late. All sleeping workers should start on a new batch at about the same time, without adding work to the GUI thread.

When tasks are queued, the pool reads `sleeping_` into `wakes` and, if that is positive, calls `wake_.notify_one()`. Each woken worker then wakes the next while work remains. Workers that are spinning are not involved, since they pick up work without a wake. The chain makes wake latency add up: every worker waits for the one before it to be scheduled by the kernel. By the figures in the comment, with 8 tasks after a pause, all of them started after about 0.2 to 0.4 ms with a single broadcast, against 0.5 to 0.6 ms with the chain.

I switch to `notify_all()`. It is still one system call on the GUI thread, and it stays guarded by `wakes > 0`, so busy spinning pools pay nothing. Waking one worker per task would cost the GUI thread more calls. A side effect is that more workers may wake than there are tasks. The extras should find the queue empty and go back to spinning or waiting, and I need to confirm that path. The worker code that wakes the next sleeper probably has to be removed so it does not issue redundant notifies. A test should queue a batch after all workers have fallen asleep and check two things: every task runs, and no worker stays asleep while tasks are waiting.